The native extension module already parses JSON for tests, but the page-metadata extraction is not reachable from Python. Product scraping code needs four things exposed from the engine: the JSON-LD product records in discovery order, the product object in a page's Next.js data (or None), the meta tags as a lower-cased name-to-content dict where the last value wins, and the page title with white space collapsed (or None). Each should take the HTML string, and it should run without holding the GIL so pages can be processed concurrently.

Right now the extension registers only the test helpers _json_loads and _json_text_form. Both go through parse_or_raise, and _json_loads then uses the Converter, which turns a json::Value into Python objects. The metadata parser is probably a separate piece of the engine, so I include its header and bind four Python functions to it: find_ld_json_products, find_next_data_product, extract_meta_tags and extract_html_title. All four share a prologue. They check that the argument is a str using py::require_str with the name "html", take its UTF-8 bytes with py::utf8, and then run the C++ analysis. I put that prologue in a small template, analyse, that releases the GIL with nb::gil_scoped_release around the call. The UTF-8 buffer has to outlive the unlocked region, and it does because it is a local of the enclosing function. Python objects must be built only after the release has ended, so the conversion happens back in each lambda once analyse returns.

For JSON-LD, the products are pointers into a parsed document, and the same value can appear more than once. I pre-seed convert.shared with each product pointer before converting anything, probably so the Converter treats repeated pointers as shared and yields one Python object for each distinct value. That behaviour still needs checking against how Converter uses shared. Next.js and title return None when nothing is found. Meta tags go straight into a dict through py::str.

The arguments are declared with .none() so that passing None reaches require_str and fails with its own message rather than nanobind's. Tests should pin down the discovery order of the products, that the same object is returned for duplicates, that the last meta value wins with lower-case keys, collapsed title white space, None results, and rejection of non-str input.